The analysis, insight and search windows build all their controls when they are constructed, so the program does that work at startup, before the main window is even shown, although the user may never open them. They should build their controls only when first needed, the way the help window and the Form3 window already do, and still open centred at their proper size. Also, counting the history for an analysis loads the whole history file into memory first. A long history should be counted without holding every line at once.

TAnalyseBox, TInzicht and TZoeken each derive from QWidget and call createControls() from their constructor, so their whole widget tree exists before the main window shows. The help window and TForm3 already avoid this by deriving from OnDemandWindow, which builds on first need and reports isBuilt(). I will move these three onto the same base. Each one's createControls becomes an override of buildControls. The object name and window title move into the constructor, so the window can be found and named before it is built. Every entry point that touches controls has to call ensureBuilt() first: showAnalysis, showInsight, judgeHistory and openSearch. TAnalyseBox has more slots, such as the counts and selectDefaultMode, and each of those probably needs a look too.

One edge case is TInzicht's destructor. It disconnects edJaar, which will be null if the window was never built, so it has to check for that first. Another is centring: ShowCentred uses the window's size, and that size comes from buildControls (setFixedSize for the analysis box). So ensureBuilt has to run before the centring, not after.

For the count, readHistory copies the whole file into a QStringList, and TallyCards then walks that list. I will use a CardTallier built with the year instead, and feed it lines through the store's readLines callback. Then only one line is held at a time, and the tally is read from tallier.tally(). If the read fails, the error is still shown through m_dialogs.

The tests should pin down three things. At startup, all five on-demand windows exist, by class, and none is built. After the first frame, all of them are built and none is visible. When opened the normal way, each window shows, and the analysis box has its fixed 468 by 520 size.